Under a locale whose decimal separator is a comma, such as pl_PL.UTF-8, the numbers the program writes for itself (field texts, axis labels, cursor readouts) come out with a comma. Our own readers expect a point. These texts should always use a point, whatever the user's locale.

Today tekst_pola formats the value with std::snprintf into a fixed buffer. When the text is too wide for the field, it tries "%.*g" with 9 down to 1 digits, looking for the shortest text that reads back exactly. snprintf follows LC_NUMERIC, so under a comma locale both the first text and every candidate get a comma. The read-back check probably goes through czytaj_rzeczywista, which stops at a comma ("1,5" reads as 1.0), so it likely rejects good candidates. The label code and the coordinate and stress readouts elsewhere have the same snprintf dependence, and one of them keeps its own private helper for it.

I want one helper, printf_liczby, that takes a printf format and a double and always writes a point. Every caller uses it, and the local buffers and the private helper go away. Calling setlocale around each call would be global and not thread-friendly, so I avoid that. The helper takes a single value, so the variable precision becomes a built format string ("%." + digits + "g") and not "%.*g". The test should switch to pl_PL.UTF-8, skip if the locale is missing, and assert that the decimal point is really a comma. It should then check that tekst_pola("%1.1f", 2.5f, 8) gives "2.5" and that the readers behave the same as before.